In the flash check's known-answer test, the worst-window report (the second with the most flashes, told by its time and by order and row) is checked only for the 5 Hz clip, in a separate block after the main loop. That block rebuilds the clip and reruns the tool, and it finds the clip by its position in the table. I want each clip's expected worst-window text to live in the clip table beside its other expected figures, so the test stays in step if the table is reordered or grows. The expected line should also be matched as a whole line.

Today the `Clip` table gives each clip a name, a frequency, a size, two colours, and three expected substrings: `verdict`, `general` and `red`. The loop in `CountsFlashesOnClipsWithKnownAnswers` builds each clip, runs the tool, and checks that each substring appears in the output and that the exit status matches PASS or FAIL. After the loop, a separate block makes a fresh `TempDir`, calls `makeClip(clips[3], ...)`, runs the tool a second time, and looks for "  5 in the second from 0.02 s (order 7 row 0) to 1.00 s (order 7 row 8)".

That block has two weaknesses. It picks the 5 Hz clip by index 3, so inserting or reordering a row would quietly check the worst window of a different clip, with a confusing failure or none at all. It also builds and runs that clip twice for no gain, and its failure message does not print the output the way the loop's messages do, so a failure there is harder to read.

My plan is to add a fourth expected field, `worst`, to `Clip`, commented as a worst window given by its time and song position, or nothing. The 5 Hz row then carries the expected text, and the loop checks it with one more `EXPECT_NE(text.find(clip.worst), ...)`, using the same message as its neighbours. The block after the loop goes away. I considered keeping it but looking the clip up by name. That would still need the second build and run, and it would keep this one expectation apart from all the others, so the field is the better fit.

For every other row I set `worst` to the empty string. `std::string::find("")` returns 0, never npos, so an empty `worst` asks for nothing. That matches "or nothing" in the comment. It does not mean the tool prints no worst window for that clip, and I should not read it that way. The 4 Hz clip also fails, and its row will hold an empty `worst` too. Pinning its worst window, or asserting that the passing clips print none, would be a separate decision that needs the real output in hand, and I won't guess the text here.

For the 5 Hz row I wrap the expected text in a leading and a trailing newline: "\n  5 in the second from 0.02 s (order 7 row 0) to 1.00 s (order 7 row 8)\n". The old needle began with two spaces and had no line ends, so it would also have matched a longer line that merely contained it. With the newlines, the match holds only if that text is a whole line of its own. I need to confirm the tool ends this line with a newline and prints it after some earlier line, rather than as the first thing in the output. Because it appears after the general summary, that is probably true. The row is now long, so I will break it over two lines to keep it readable.

What the test should pin down after this is unchanged in substance. The 5 Hz clip reports five flashes in its worst second, from 0.02 s at order 7 row 0 to 1.00 s at order 7 row 8, and that now shows up as a full line in the same run that checks its verdict and counts. The other rows keep their existing expectations exactly as they are. No other file needs to change for this.